Envelope stage lengths are currently kept as sample counts, so the same envelope sounds different depending on the host's sample rate. The default attack, hold and decay play faster at 48 kHz than at 44.1 kHz, and a saved state or preset records different millisecond values depending on the rate the instance ran at. Envelope times should be durations: the same in milliseconds at every rate, surviving rate changes and round trips without drift, and saved the same whatever the host's rate. The default envelope should keep its familiar 44.1 kHz shape in time.

Today an envelope stage holds its length in samples. The default envelope sets its stages straight to 100, 8820, 4410 and 200 samples. StageMilliseconds works the other way, dividing those samples by the effective rate. The preset constructor converts each stage's time to samples once, at whatever rate it is given, with a lower limit that depends on whether the stage rises or falls. The existing default-envelope test says this outright: the lengths are samples at any rate, and only their reading in milliseconds changes. So at 48 kHz the 8820-sample hold reads as less than 200 ms, and a chunk saved there stores that smaller number.

The root problem is that the sample count is the stored value and the duration is derived from it. I want the reverse. Each stage keeps its milliseconds, and its sample length is derived from them whenever the rate, the duration or the levels change. I could instead rescale the sample counts inside SetSampleRate, but rounding would pile up over repeated rate changes. A rate change to 48 kHz and back to 44.1 kHz has to give exactly 100 samples again, and only recomputing from a stored duration guarantees that. The defaults become milliseconds computed from the old 44.1 kHz sample counts, so their shape in time stays the same.

There are edge cases to handle. The minimum length depends on direction, so changing only the levels has to derive the length again. A rising stage and a falling stage with zero duration land on different floors. A duration that is not a number or is not positive becomes 0, and a long one is capped at kMaxMilliseconds. The preset path should go through the same stage setter rather than its own conversion. Rounding matters at 48 kHz: the 100-sample attack becomes 109 samples, while the hold and decay scale exactly to 9600 and 4800. The saved layout and persistence tests also need to expect the 44.1 kHz-based milliseconds.

In the default-envelope test I will give each rate its own expected attack, hold and decay lengths, and derive every index from them. The render has to grow past 14000 samples because the 48 kHz decay ends later, so 16000 covers both rates. The test should pin down the point where the attack reaches 1, the hold count including its shared boundaries, the last sample above 0.8 before sustain, and the sustaining state. The hold's duration should read exactly 200 ms at both rates.